Labels measure the same text on every frame, and each Font::MeasureString or MeasureRange call lays the text out again through GDI+. That is wasted work on every repaint of an unchanged screen. Measuring fonts should answer repeated questions without redoing the layout. The results must stay exactly what a font that never measured anything would return, including when the text, range or layout width changes, and when a label is measured again after many other labels. Callers must not notice any difference except speed.

Right now both measuring functions go straight to m_font every time. MeasureString adds one pixel to the width and truncates. MeasureRange maps a negative layout width to kUnboundedLayoutWidth and rounds half away from zero. Nothing is remembered, so a screen of static labels pays for a full text layout per label per frame. The inputs fully determine the answer, since the drawn size of a font never changes. That makes keeping recent results correct without any invalidation.

I'll keep a small fixed set of recent answers inside the Font: mutable storage, because the measuring methods are const and are called only on the GUI thread. Each entry records whether it came from MeasureString or MeasureRange, plus the text, first, last, the raw layoutWidth and the resulting box. The raw width matters: -1 and kUnboundedLayoutWidth are different keys, but each keeps its own correct answer. A short vector with linear search, replaced round-robin once full, is simpler than a map and enough for a handful of labels. A fixed limit also keeps memory bounded when the text keeps changing, for example a frequency readout. I compare the cheap fields before the string. The copy constructor probably needs a look so a copied font starts cleanly or copies consistently.

The test should run a font through cases that differ only in text, range or width, plus enough distinct strings to push out earlier entries. It should repeat the pass so both hits and evicted misses occur. For every case, each of the two measurements must equal what a freshly made font returns.